The review window shows a program only as text. The machinist cannot see the path that the program cuts, or where on that path a chosen restart block falls. I want the toolpath drawn beside the text, in views laid out as a machinist expects: top, front and the lathe layout. The view should fit the part with its aspect kept, zoom about the mouse, highlight the block under the caret, and select the block under a click. Arcs must be drawn smoothly, and the extents must stay exact. The existing checks on arc paths should hold to a tight tolerance.

The toolpath tests check that an arc passes through a given point with a helper, passesNear. It looks only at each segment's end point and accepts a match within a tolerance. The arc tests pass loose tolerances of 0.5 and 0.2 to it. That works only while the probe point happens to sit on or near a chord end. Today arcs are cut at a fixed angle of a sixty-fourth of a circle, so on a quarter arc the 45° point is a chord end. That will stop being true once arcs are cut by how far a chord strays from the arc.

For a drawn view, a fixed angle is a poor rule. It gives a tiny fillet as many chords as a large circle, and it gives a large circle chords that visibly sag. I plan to keep the angle as an upper bound on chord count and add a chord error of 0.02 mm. The step then becomes the larger of the angle and the angle whose sag equals that error. A radius of 10 then takes fewer, wider chords, and chord ends no longer land on round angles. So passesNear has to measure the distance from the point to each segment, not to its end. I project the point onto the segment, clamp the parameter to the segment, and guard against a zero-length segment. Since the sag is below the default 0.05, every arc probe can drop its special tolerance, and the helix probe at half way round and half way down too. The tighter checks then actually prove the chords follow the circle.

With wider chords, the arc's farthest reach at a quadrant can fall between two chord ends. The extents would then come up short, which the existing extents checks to 1e-3 and 1e-4 would catch. The builder therefore has to add every quarter-turn angle inside the sweep to the extents. For a helix, the linear axis is interpolated at that angle.

The view needs a projection from machine to screen coordinates. It covers fit, zoom about a point, and a choice of view, with a lathe flag that puts Z across and X up. It also needs picking, finding a block's segments, finding the last segment drawn up to a block, and rounding a length for a scale bar. I keep all of this free of Qt so it can be tested here beside the path builder. The widget, and the panel in the review form, can then stay thin. The builder's progress callback will also hand over the path so far, so the panel can draw while a large file is still being read.

The new test should pin down the arithmetic exactly. The path runs 30 mm across and 20 mm up, fitted into 300 by 200 pixels. That must give 9 pixels per mm, with a margin of 15 on the left and 10 at the bottom, and Y must point up. After a zoom of 2 about a point, that point stays under the mouse, and 5 mm spans 90 pixels. A pick 3 pixels beside the Y move, within 6 pixels, finds block 6, and a pick 60 pixels away finds none. The front view puts Z up, and the lathe layout puts Z across and X up. Block 5 draws exactly one segment, and the last segment up to block 7 belongs to block 6. The scale rounding gives 73 → 50 and 0.3 → 0.2.

The review form test should check the wiring: the caret highlights a block, a click moves the caret, the restart block is marked, and the run time appears in the accessible description. The placement test then measures the splitter where the text alone used to be.